A connection should be able to stamp its commits: every transaction that changes rows should also write a step the caller supplies, such as bumping a revision marker. Today, if a write runs outside any explicit transaction through prepare, cached or the other statement calls, SQLite commits it on its own and nothing gets to run beside it, so such writes go unstamped. Every row-changing commit should carry the stamp, whether the caller opened the transaction or SQLite would have. Statements that return rows, BEGIN, VACUUM and exec's schema statements should still run as SQLite runs them.

A statement today holds the raw sqlite3 handle and a pointer to the connection's write-refusal string, and uses that string only when it fails. step just calls sqlite3_step. Nothing in the statement knows what the connection wants around a write. A statement that writes in autocommit mode therefore commits inside sqlite3_step, and the connection never gets a point between the write and the commit where a stamp could run. Transactions opened with begin() and closed with commit() can be stamped in commit(). Bare writes through prepare() or the cache cannot.

The fix is to give the statement its owning SqliteConnection in place of the refusal pointer. The statement can still read the refusal through the owner, and it can now ask the owner whether this particular step needs a transaction of its own. Passing the stamp function or a second pointer down through the cache would also work, but the refusal check and the stamp check both depend on the connection's live state: autocommit status, whether a stamp is set, whether writes are refused. Holding the owner keeps those answers current, so nothing goes stale. The owner may be null for a statement built without a connection. writeRefusal() then yields nullptr and step skips the check, so such a statement behaves exactly as it does now. The constructor, bind and stepOnce all read the refusal through the new accessor. The move constructor and move assignment carry owner_ over in place of the old field. StatementCache takes the owner and hands it to every statement it prepares. The connection passes `this` both when it builds its cache and in prepare().

step is split in two. stepOnce is the old body. step wraps stepOnce in inATransactionOfItsOwn when stampsAlone says so. That check excludes read-only statements and statements with columns, because a row-returning statement is stepped many times and a transaction around one step would commit too early. It also excludes BEGIN and VACUUM, and any statement run while a transaction is already open. On failure the owner rolls back only if SQLite has not already done so, and the write's own error is the one rethrown.

Tests should check several things. A bare INSERT through prepare() and through cached() is stamped exactly once. A write inside begin()/commit() is stamped once, at commit, and not once per statement. A SELECT and a statement that changes nothing leave no stamp. VACUUM still runs. A failing write leaves no open transaction and reports its own error. A failing stamp fails the write. Moved statements keep their owner.